When a terminal's live file cannot be written, for example because its share has gone read-only, the end-of-day run's message boxes may carry SQLite's own English text. The users read Spanish. Failures should be explained in Spanish, based on SQLite's result code, and no English word from SQLite should reach a box. The terminal's day must still be imported, and the terminal stays stopped on its file. Once the file is writable again, the next run should serve that terminal as usual.

Today a SQLite failure is classed by its result code, but the SqliteError also keeps SQLite's English message, "kept only to be shown", and SqliteError::of takes that message along with the code. That text is probably what ends up in the end-of-day run's boxes, which means a read-only live file surfaces as "attempt to write a readonly database" or similar. The end-of-day test file has no case pinning what the user reads when a terminal's live file is read-only.

My plan is to say the failure in Spanish from the code itself. A function, sqliteFailureText, maps the primary code to a lower-case phrase that can follow a colon or sit in parentheses, such as "el archivo es de solo lectura". A few extended codes get their own wording: a symbolic link in the path, a repeated key, a missing value. SqliteError::of then takes only the code, so no English can leak through, and "" stays the answer for OK, ROW and DONE. I prefer this to translating or filtering SQLite's message, because its text is not stable and classing by text is already ruled out. The Sqlite unit test's failure table gains a "said" column so that each kind pins its phrase. Every caller of of(code, message) has to change as well.

In the end-of-day test I make the live file of CAJA01 read-only, skipping the test if the process can write anyway, for instance as root. I then expect exactly two boxes. The first is "Error de comunicación con terminales:\r\nCAJA01 " followed by the access-error sentence, and the second contains "CAJA01: " with the same sentence. Neither box may match a case-insensitive list of SQLite's English words. Beyond the boxes, the keys must all be imported, CAJA01 must be left untouched, TERRAZA19 must be served with the usual queue, and a second run after restoring write access must serve CAJA01.